The test archive helper always fills its entries with texts of 20,000 to 30,000 bytes. Some rescue tests need archives whose entries are larger or smaller. Callers should be able to choose the entry size, while existing tests keep today's archives unchanged.

Right now `RowArchive` builds each non-empty entry with `SampleProse(20000 + entry * 997 % 10000, ...)`. That gives a length from 20,000 up to just under 30,000 bytes. The index, every third entry and every empty entry are stored, and the rest are compressed. The index sits in row 0, and entries listed in `empty` become empty files. The 20,000 is fixed, so a test cannot ask for bigger or smaller entries without writing its own archive builder. The easiest fix is a `size` parameter that defaults to 20000. Existing callers then compile unchanged and get the same bytes, because `20000 / 2` is exactly the old 10000 modulus.

I'll scale the spread with the base, so lengths run from `size` to just under 1.5 times `size`. A separate spread argument would ask too much of callers. I'll update the header comment to describe this range and keep the 20,000 example with its 4 to 7 KiB packed sizes. One edge case: `size` below 2 makes `size / 2` zero, and the modulus then divides by zero. Callers need to pass sensible values. A test should check that default-constructed archives still produce the same data lengths, and that a larger `size` produces proportionally longer entries.